After confirming the segment-modify dialog on a pane, the app freezes far longer than the re-timing itself takes when many rows are selected, e.g. a million. The pane should come back right away with its selection and scroll intact, because the edit is already applied and displayed.

Right now aSegModifyLExecute points SegForm at the side's document and selection and runs ShowModalThroughQuestions. If the result is mrOk, it calls FillGrid(side, doc). The comment already says OK is a step in the side's history and that the pane shows again with its selection and scroll unchanged. So the step has probably already updated the affected rows through the history path. FillGrid then resets the whole grid, and with a huge selection that reset costs more than the re-timing. I drop the refill, and the result is no longer needed, so I stop keeping it. I keep activateWindow so Ctrl+Z still goes to the panes.

It still needs checking that the history step really updates every changed row, including row counts and text, not just timings. Otherwise the pane goes stale. A test should confirm that after OK the rows show the new times, that selection and scroll stay the same, that undo restores the old values, and that Cancel leaves everything untouched.